The DynamicArray tests have grown loose. Some facts are split across tests that belong together, and some are checked twice. The empty-array cases are spread over two tests. Reads outside an array are four near-identical assertions. An insert into an array that has just been emptied sits in the insert test, far from the test that empties the array. I want fewer, tighter tests that still cover every behaviour: counts of empty and mark-only texts, reads that fall outside giving the empty text, and inserting into an emptied array. The suite should be easier to read and cheaper to maintain, with no loss of coverage.

Right now one test checks DCount and empty() on the empty text and on texts made only of marks. A separate test checks that get at position 0, past the end, or past the last value or subvalue returns "". Both cover the same idea: what a sparse or degenerate array reports at its edges. So I'll merge them into one test. I'll group the two empty() checks at the top rather than leaving one at the end. The four outside reads I'll gather into a single loop over get(0), get(2), get(1, 3) and get(1, 2, 3). Each one must equal "", so a reader sees one rule instead of four copies. The positive reads, get(1, 2) giving "b", SM, "c" and get(1, 2, 2) giving "c", stay. They prove the loop isn't passing just because every read returns "".

I'll drop two assertions. One is DCount of "a" equal to 1. The other is get(1) returning the whole first attribute. I judge both as basic behaviour that other tests probably already pin, likely the string round-trip test and the DCount checks on mixed texts. I'll confirm that before removing them, so no case is quietly lost.

In the insert test, the emptied case builds a fresh DynamicArray(""), calls set(1, ""), then Insert(1, "only"). TheEmptyTextEmptiesTheElementButKeepsItsPlace already ends with exactly that state: set(1, "") and a DCount of 0. So I'll move the Insert and its check, that str() equals "only", to the end of that test. I'll add a short comment saying the emptied array has no place left to push down. That is the edge case: Insert must not leave a stray field mark before "only". The insert test keeps its other cases, including the insert past the end of "a".

Nothing outside the tests needs to change for this file. The same tidying is happening across the other test files, with a shared temporary-directory helper and shorter assertions. I'll keep this file in that spirit. After the edit, the suite should still cover every behaviour the old tests covered.